When the gear finder has been used to design a gearbox, the graph of gearings by time and cruise rpm gives no sign of where that design falls. The user cannot see it among the other candidates. The designed gearbox's dot should be marked clearly and apart from the other marks, and the key should name that mark. If the design has no result that reaches the chosen target, or if there is no design at all, neither the mark nor its key line should appear.

PaintFinderGraph draws every candidate as a dot. On top of that it draws the front, a cross for the configuration as it is, a green mark for the best gearing within the limits, and a black ring for the selected row. Key lists a line for each kind of mark. TFinderPicture carries Selected and Finished but nothing that says which result is the designed gearbox, so the painter has no way to tell it apart. I'll add an optional Designed index to the picture, defaulting to nullopt so existing callers keep working. The painter then draws a blue diamond, two pixels thick, at radii zzMark+1 and zzMark+2. That leaves it wider than the best-within-limits mark but just inside the selection ring. I'll push it onto marks so the key avoids that corner, and pass a flag to Key so it adds a "designed gearbox" line with the same diamond.

I only draw the diamond when Designed is in range, the result Ran, and TargetTime gives a value. A design that misses the target therefore gets no diamond and no key line, the same as when there is no design. I'm choosing a diamond over reusing Ring so it can't be mistaken for the selection.

The test should run three cases: a design whose result reaches the target, one that doesn't, and none. It should check that the key text appears only in the first case and that no blue lines are drawn otherwise. When the mark is drawn, the test counts the blue lines: two diamonds, one on the graph and one in the key, each with two outlines of four sides, which makes sixteen. It also places the first side from the top at (x, y−6) to (x+6, y) around the designed result's dot.